The instruction-catalogue test checks each fallback list name with its own assertion, and the four near-identical lines are longer than they need to be. The same expectations should stay in force in a more compact form. A failure should still show which name went wrong.

Right now the test for codes beyond the table makes four separate EXPECT_EQ calls on InstrListName. They cover 200 and 2, which should come back as "Code 200" and "Code 2", then 0, which gives "-", and then 38, which gives "Set Level". These are one idea spread over four lines. Other tests are being tightened in the same way. For example, several servo and PWM assertions are being folded together, and a struct of cases is becoming a tuple that is unpacked with structured bindings. So I want this block to read as a single check.

I'll collect the four results in a std::vector<std::string> and compare it with one expected vector literal. I prefer this to a boolean conjunction because gtest prints both vectors when they differ, so a mismatch still shows the exact name. The inputs and expected strings must stay exactly the same, including the in-table case 38, so the test still covers both sides of the table boundary. The file probably needs a look to confirm that <vector> and <string> are included.